The liner plate check legend prints the plate's allowable bending stress σ_La rounded to a whole number. A fractional allowable, such as 120.5 N/mm² from a converted conventional project, shows wrongly. It must read as entered, and whole values should stay as they are now.

In WriteLinerPlateCheck, the σ_La legend value is formatted with V("%4.0lf", g_DesignConditions.sigmaLa). That drops any fraction. An SI project carrying 120.5 or 140.5 N/mm² shows 121 or 141. The verdict lines elsewhere use the same %.0lf pattern, so a stress of 140.6 could print as "140.6 ＞ 141", which reads as a pass and contradicts the failure. Widening the format to a fixed number of decimals would clutter the common whole-number case. Instead I'm adding a helper in ChapterText, AllowableStressFigure(value, width). It tries 0 to 6 decimals and keeps the first text that reads back to the value within a relative tolerance.

Here I call AllowableStressFigure(sigmaLa, 4). A width of 4 keeps " 140" padded as before, and a fraction simply overflows the field. The same swap is needed in the joint plate legend, the member bending verdict and both VerdictLine helpers. Tests should pin the helper's outputs (140→" 140" at width 4, 140.5 unchanged, 140.06, near-integers kept exact). They should also check verdict lines showing 120.5 and 140.5 beside pass and fail signs.